Serial-transport test cases fail on Windows, because the instrument simulator provides a pseudo-terminal only on Unix. On Windows those cases should be reported as skipped, not failed, so the suite is green there. TCP cases and Unix behaviour stay exactly as they are.

The data-driven test slots here read a `serial` flag from the test data. They then call either `dev->startSerial()` or `dev->startTcp()` under `QVERIFY`. On Windows the simulator cannot open a pty, so the serial rows can never start, and every serial row fails. The same problem hits the run tests (`serialRunOverPty` and `reconnect`), so these files need a shared guard rather than ad-hoc `#ifdef`s scattered through each slot.

I'm putting a `QM_NEEDS_PTY(serial)` macro in the shared test helper header, next to `SimInstrumentLink`. On Unix it expands to an empty do/while. Elsewhere it calls `QSKIP` when `serial` is true. It has to be a macro because `QSKIP` returns from the calling slot. Each use goes right after the `QFETCH` lines and before the `QVERIFY` that starts the device, so a skipped row does no setup. A row with `serial` false still runs over TCP. To check it, the serial rows should show as skipped on Windows while the TCP rows still pass, and on Unix nothing should change.